The layer check only catches upward includes. A lower folder can still reach code in a higher one without including it: through a forward declaration, an extern hook, a vtable, or taking a function's address. The check should catch those uses too. Separately, a program file should not be able to include a test helper such as gtest, gmock or a *_test_util header. Both breaches should fail the tree check with a sorted list of offenders.

Today upward_includes scans each layer file's #include lines with a regex and reports any path whose folder ranks above the file's own or that leaves through "..". That only sees names written in include lines. A file in base/ can declare struct molk_config; and call a function defined in app/, and nothing flags it. No source scan can see those links reliably, so I read the compiled objects' symbol tables through a new link_symbols.h dependency and take an object_file list rather than a source directory. A symbol's owner is the folder whose object defines it. An inline function or template shows up as W, V or u in many objects, so I give it to the lowest folder that defines it outright, otherwise the lowest that holds a copy. Undefined names that no object defines belong to a library, so puts is ignored. The tests must cover every form of hidden use: a forward declaration, an extern hook, a function address, and a vtable. They must also show that downward uses, shared inline copies and libc produce nothing.

For test helpers I move the include loop into a shared each_include and add test_helper_includes. A program file is a .cc that is not *_test.cc, or a header whose name lacks "test". A test helper is a header whose name holds "test", or anything under gmock/. A helper for tests may include another.